When a course's exit is placed near the world's edge, one of its two flags is drawn outside the camera's world, left of zero or past the right edge. The exit should keep only the flags that fall inside the world.

Right now AddCourseExit adds the exit marker and then, for each side, a flag at x ± 130 from the exit. It never checks the world's bounds. An exit close to either edge therefore puts a flag box outside the world the camera covers, and nothing of a course should stand there. The world width lives in TCourseBuilder as kWorldWidth, but TLevelDraft needs it too. I'll move the constant into TLevelDraft and have the builder take its value from there, so both use a single number.

I considered clamping the flag's x into the world instead, but that would pull a flag onto or next to the exit and break the symmetric look. Dropping the outside flag is cleaner. The check keeps a flag when its x lies between 0 and kWorldWidth, with both ends included. It tests only the flag's centre, not its half-width, so a flag right at the edge still stays. A test should place an exit within 130 of each edge and check that exactly one flag remains, all inside the world, and that an exit in the middle still gets both flags.